The desktop's sound applet and playerctl cannot really work the player's volume over the media controls. The player keeps a volume for each State, and the window is getting a volume slider, but the desktop should see and set that same volume. Reading it from the desktop should give the current State's volume. Setting it should change only that State's volume and move the window's slider. Moving the slider should change what the desktop reads and be announced like any other property change. Values outside 0–1 should stop at the nearer end, and a value that is not a number should change nothing.

The media controls already answer playerctl for play-pause and next. That test starts playerctl through a lambda that builds a process with the private bus address in DBUS_SESSION_BUS_ADDRESS. While it waits, it keeps the event loop running, because the controls answer on the test's own thread. It checks the exit code but throws away the output. To test volume I have to read what `playerctl volume` prints, so I'm moving that lambda into a static helper on the fixture. It takes the argument list, always prepends --player=plinka, keeps the same ten-second wait and exit-code expectations, and returns standard output. The existing play-pause/next test then calls the helper and checks the same commands as before.

The volume lives in the shared per-State array stateVolumeCut. The unit is thousandths below full, so 0 means full volume and 1000 means silent. The MPRIS Volume property should be (1000 − cut)/1000 for the current State, and a Set should store the matching cut. This is probably rounded to the nearest thousandth. I'm keeping the bus side on that one value rather than inventing a separate desktop volume. A separate value would drift from the slider and the "+"/"-" keys, which write the same array.

The playerctl test needs a real window, because the point is that the three views agree. It builds a QtUi and a MainWindow, attaches the window, and wires onPlayerChanged to controls->refresh so a slider move is pushed to the bus. It sets currentState to 1. A State never set should read exactly 1.0. Then `volume 0.3` should store 700 in slot 1, leave slot 0 at 0, and bring the slider to 300 once events run, which is why I wait with processUntil. Going the other way, setValue(550) and then setValue(300) on the slider should make playerctl read about 0.55 and 0.3. I compare those with a tolerance because they go through text. At the end the test detaches the window and clears app->ui, so later tests don't use a destroyed window.

Range handling is where the bus can hand the implementation nonsense. I'll call Properties.Set directly with a QDBusVariant of double, running the values in a fixed sequence against State 0. A value of 0.25 gives cut 750. −0.5 clamps to silent and 1.7 clamps to full. −infinity and +infinity clamp the same way. NaN comes right after −infinity and must leave the cut at 1000, so "changes nothing" is actually visible. Every call must get a normal reply, not an error, and the read-back property must equal (1000 − cut)/1000. The likely pitfall is that a plain clamp on NaN passes NaN straight through, and converting that to an integer is undefined. So the implementation has to check for NaN before clamping.

Change announcements need checking too. RefreshAnnouncesWhatChanged already watches the bus with a monitor and expects only the changed properties in PropertiesChanged. I'll extend it: after the song change, store 250 in slot 0, refresh, and expect "double 0.75" with a "Volume" key. Metadata must not appear, because the song did not change. That means refresh probably has to remember the last announced volume just as it remembers status and metadata.

Beyond this file, the window needs the slider and a way to reach it, volumeBar(). The keyboard handler needs the volume keys, and the UI needs a Volume player-change. Those have their own tests. The new includes here are for QSlider, MainWindow, QtUi, `<cmath>` and `<limits>`.